The output layer's text and TAB file devices reach straight into the shell for the busy message, the export file dialog and company details. That couples report output to shell internals, so output can't be built or reused without the shell. Output code should talk to the shell only through one narrow interface owned by output, and behaviour should stay the same.

Right now the file device includes shell/company.h, shell/text_file_dialogs.h and shell/window_utils.h. It calls ShowBusyMessage at the end of FileOpenJob, once TextStream has opened, CloseBusyMessage in TextFileEndJob and TabFileEndJob, and SaveExportFileDialog in RepOpenFileDevice. The other devices (char, buffer, printer) and the form printing code make the same sort of direct shell calls. I'm collecting these behind one output-owned header, output/output_windows.h, which exposes OutBusyShow, OutBusyClose, OutExportFileDialog and similar entry points. In this file the change only renames calls, and each call keeps its arguments and its position. The bank-file default name from TelepayDefaultFileName still goes into the dialog, and a busy message is still shown only after TextStream opens.

I'd rather have one header than keep per-device shell includes, because the goal is a single seam to the shell. I still need to confirm that nothing left in this file needs shell/company.h, for example through TelepayDefaultFileName or JobIsBankFileExport. The shell side has to implement the wrappers. A test should pin down that show and close stay paired for both text and TAB jobs, and that a cancelled export dialog still means no file is created.